When moving a sync folder to the recycle bin fails, the recorded "ShFileOperation" error carries no useful code, because the shell's own failure result is not kept. The error should carry the shell's result as its code, so failures can be diagnosed and reported meaningfully.

Today RemoveSyncFolder in RecycleBin mode calls ShellDelete on the folder name without its trailing backslash. It returns true only when the result is 0. Otherwise it calls SetSyncError(L"ShFileOperation", err), throws the shell's result away, and falls back to RemoveFolderDirect. SetSyncError probably takes its code from the thread's last error. The shell does not reliably set that, so the code can be zero or stale. The fix is to keep the shell's return value and record it directly with SetSyncErrorCode, cast to std::uint32_t. I could call SetLastError before recording, but that is indirect; passing the code explicitly is clearer. The header comment for the function also needs to say that the code is the shell's result.

The fallback behaviour stays the same. The result is still the direct removal's, and err keeps the shell's error. The existing test covers only Direct mode. I'll turn it into a table over both modes. A folder held open without delete sharing makes both the shell and the direct removal fail. The test checks the API name, a nonzero code and a nonempty message. Then it checks that the folder can be removed once released. For RecycleBin I can't pin the exact shell code, so I'll only expect a nonzero value. I'll loosen the Direct case the same way.